The map death watcher includes the game-over scene's header directly and builds that scene itself. This ties map code to the concrete scene classes. Scene changes from map, script, menu and shop code should go through one shared request header, so callers stop depending on each scene's implementation.

TMapDeathWatch::Update keeps the area's music through TMapEventModule::KeepMusic. If the app is present, it replaces the current scene with a freshly constructed TDieLoop, then reports kGameOver. That forces the file to include the Scene/TDieLoop.h header just to call one constructor. The same pattern appears all over: the map event module, the field loop, the save screens, the yes/no dialog, the area's pause menu, and the shop module all new up or call static builders on TChangeLoop, TTitleLoop, TMenuTopLoop and the shop loops. I'm routing all of these through factory functions declared in a single SceneRequests header. Here that means swapping the include and calling CreateDieLoop(app, music) in place of the constructor.

Behaviour must stay identical. The null check on app stays, the music value passes through unchanged, and the return value is still kGameOver. A test should confirm that the death path still installs a die scene carrying the kept music. It should also confirm that nothing happens when app is null.